After programming, the station reads the chip's text for a fixed window, and the first life line it sees decides whether the chip passes as Product. The read in that loop is not bounded by the window: a read can probably wait past the deadline and hand back text that arrived afterwards, so a line from outside the window can still decide. The check should judge only text that arrived before the window closed, and it should notice a failed or hung-up port.

ProductLifeCycle loops while not stopping and before its deadline, calling SerialRead on m_handle into a 256-byte buffer and scanning the bytes for the first life line. The deadline is checked only at the top of the loop, so whatever SerialRead returns is scanned even when it came in after the deadline. How long SerialRead itself waits still needs a look, but nothing ties it to the deadline.

I'll add a private helper, ReadArrivedBefore, declared in the header with a steady_clock time_point (so the header needs chrono). It polls the fd for POLLIN for the time left, clamped between zero and a 50 ms step, so the loop keeps checking Stopping. Then it asks SerialRead with a null buffer and zero length for the count of waiting bytes, and it reads min(waiting, capacity) only if the deadline has not passed yet. I prefer this to giving SerialRead a timeout because SerialRead is shared with other callers, and the waiting count lets me avoid a blocking read. EINTR from poll counts as no data. A negative count is returned as is. Zero bytes with POLLERR, POLLHUP or POLLNVAL set is -1, which the caller already treats as failure. This needs poll.h, cerrno and algorithm.

A test should pin down four cases. Text that arrives after the deadline is never scanned. Text that is already waiting before the deadline still decides. A hang-up with nothing buffered makes the check fail, not time out quietly. A stop request is seen within about one poll step.